When rows are hidden (for example by a filter) and the grid is sorted, the sort cross-reference stops matching the rows. Asking which stored row a shown row was before the sort, or which shown row now holds a given pre-sort row, gives wrong answers. Reading or writing cells "unsorted" hits the wrong row, and unsorting after the rows come back does not restore the original order. The cross-reference should stay correct whether rows are hidden during a sort, hidden when it is queried, or shown again before an unsort.

Right now `SortedRowIndex` reads the cross-reference at the shown row index and passes the entry through `RealRowIndex`. `UnSortedRowIndex` and the local `unsortedRow` return the first position whose entry equals the value, or the count if none does, and treat that position as a shown row. This only works while the list has one entry per shown row. The other half of this work changes `InitSortXRef` to fill the list over `TotalRowCount()`, one entry per stored row, so a filter that hides rows during a sort and gives them back leaves every row's entry alone. `moveSortedRows` then permutes the shown rows' entries at their stored indexes. `QUnSort` loses its after-the-fact repair of hidden rows' entries. The readers here therefore have to treat the list as indexed by stored row.

I can tell that layout applies when `NumHiddenRows() > 0` and the count equals `TotalRowCount()`. With nothing hidden, stored and shown indexes are the same, so the old arithmetic still holds. A list of some other length is the older shown-indexed case. In the stored layout, `SortedRowIndex` for an in-range shown row is just the entry at `RealRowIndex(ARow)`, which is already a stored index, so it must not go through `RealRowIndex` again. Out-of-range rows keep the old path. For the reverse lookup, the matching position is a stored index and needs `DisplRowIndex` before it is returned.

`UnSortedRowIndex` and `unsortedRow` run the same search. Rather than patch the stored-to-shown step into both, I'll give them one shared helper that searches and converts. That way they cannot drift apart, and the count stays the not-found result. `unsortedRow` still returns `j` unchanged when it is past the count, and `UnSortedCells`/`SetUnSortedCells` just pass the grid along. One edge needs a look: a value whose stored position is itself hidden goes through `DisplRowIndex`, and I should check what that returns for a hidden row.

The tests should sort with a row hidden, both above the shown rows and among them, in both directions. After that, for each shown row, `SortedRowIndex` should give the pre-sort stored row and `UnSortedRowIndex` should map back. `UnSortedCells` should read the same cell as `Cells`. Separately, unsorting while still hidden should restore the shown rows' order, and unsorting after unhiding should restore every row.